Built-in signals cannot go through the same file-run path as recordings, so they miss the shared outputs, progress reporting and run summary. I want a built-in signal, given a shape, to run at a chosen named build into an output path, with a clear error and non-zero status when the signal cannot be made.

Today a run starts either from an input file, through runInputFile opening a recording, or from an already built SampleSource handed to runSource. Recordings carry their own sample rate, but a built-in signal has none. Its rate therefore has to come from the build, so I look up buildByTag(settings.buildTag) and pass build->fs to makeSignalSource along with the shape and settings.ports. If makeSignalSource returns nothing, the error it filled goes back in the outcome with exitStatus 2. Otherwise I set SourceFacts.description to "signal " plus the name and hand everything to runSource with settings.driver, so output writing, progress and buildTag reporting stay in one place.

The header comment requires a named build. I dereference the build pointer without checking it, so callers must guarantee the tag resolves, and I still need to check what buildByTag returns for an automatic tag. The batch helpers planFileJobs and describeFileJob now move into the shared run code, probably so other front ends can reuse them. Tests should pin down two things: an unknown signal name gives status 2 with the error text, and a valid one produces output whose reported build tag matches the one requested.